The check that the nine white wheel windows of the large machine front ("Backlg.bmp") sit at exactly k times their 1x place, at 2x and 3x, lives among the twin-picture tests. It really concerns where the game draws the symbols into the front. It should be kept, with the same coverage, next to the other checks on the game's assets.

The TwinPictures suite checks that pictures brought down from a larger size match their original part by part. WheelWindowsSitAtKTimesTheirPlace sits in that suite even though it asks a different question. It draws "Backlg.bmp" through a Twin at k = 2 and 3 and expects a width of k * 498. For each of the nine cells it walks a k*w by k*h area from k times the 1x corner (x 75, y 70, pitch 124 by 173, window 99 by 150), counts non-white pixels and expects zero. It also expects the row just above and the column just left of each window to be non-white. That is a layout fact about the asset that the game relies on, not a property of how twins are drawn, so I am moving it to assets_test.cpp and leaving a one-line pointer here for anyone who looks for it.

A moved copy has to keep both halves of the check: the zero-stray interior and the non-white frame outside it. Otherwise an off-by-one shift in the scaled window could go unnoticed. It likely still needs to build the k-times front through the same drawing path, or something equivalent, which I still have to check is reachable from the assets test. Nothing else in this file depends on the removed test.